The Russian plural and number-formatting helpers are stuck inside the tickets code under `russian::`, and headers are included by bare names. Other parts of the program need the same count wording. The helpers should be shared code, and includes should name their module directories. The Backtest file's output must not change.

Today the Backtest file includes "RandomSource.h" by bare name and gets its plural wording from tickets/RussianWords.h. `ChoiceWayName` builds its phrase with `russian::CountOf(K, "номер", "номера", "номеров")`, which passes the three word forms as separate arguments. I'm moving plural counting into a standalone wording module, so here I call `wording::CountOf(K, {...})` with the forms braced as one group. The file also includes wording/RussianCount.h and lottery/RandomSource.h. I also include tickets/FigureText.h, which probably holds the lottery-specific text such as amounts, expectations and percents. I'll check whether this file actually uses anything from it.

The text itself must stay the same. K == 1 still gives "самый частый номер", and other values still read like "5 номеров — самые частые". The other callers need the same swap: TicketFile, BacktestVerdict, CheckTicketsCommand and CheckTableModel. The old RussianWords test should be replaced by tests for the new FigureText functions. A test should confirm that choice-way names keep their number forms for 1, 2 and 5.